A flow's review count counts every document of the flow that has an open field. That includes later copies of a document, which Needs Review leaves to their first copy. The flow therefore reports more documents to review than Needs Review actually holds. The flow's count should match what Needs Review shows.

Today FlowWorkspace::reviewCount walks model.entries(). It counts an entry when its source is the flow, it has a result, and LibraryViews::reviewCount(entry) is above zero. Needs Review excludes later copies of a document and leaves their fields to the first copy. The flow page ignores that rule, so a later copy with open fields is counted twice over: once through its first copy in Needs Review and once here. The Data view header has the same mismatch. I'm making the same fix there, and I'll update the header comment so it states the rule.

The model already exposes laterCopyIDs(). I'll check that set instead of re-deriving copies myself, so the rule stays defined in one place. The set is fetched by reference once, before the loop.

One edge case matters: the first copy may belong to a different flow or be manual. The later copy in this flow still doesn't count. The test should add a first copy outside the flow and a later copy inside it, then check that the flow's count doesn't grow.